The searches (for example, finding when a body reaches a given longitude) can only get a body's position by computing a whole chart at each instant. That is wasteful for root finders, which evaluate one body many times. I want a single body's apparent place at one instant, identical to what a chart gives it with the same ephemeris choice. It should be usable as a plain longitude-versus-time function and should never throw.

Today CalcularPosiciones fills a full PosicionesCuerpos for every body: equatorial coordinates, retrograde flags and, on the JPL side, aberration for each planet using the aberrated Sun. A search that follows one angle over time pays for all eleven bodies at every step. So I am adding a per-body entry point in the header, PosicionAparenteDe, plus a LongitudAparenteDe wrapper that returns NaN when there is no position. The NaN form is the shape the root finders in base/raices_angulares.h expect. I don't want a second, independent computation here, because the two paths would drift apart. Instead it goes through sesion.MotorPara(jd), reproduces the JPL aberration the way PosicionesJPL does, and on the analytical side calls a new PosicionAnaliticaDe that reuses CalcularSol, CalcularPlaneta and CalcularPluton. If a file throws runtime_error, it is dropped from the session and the analytical theories answer, as happens for a chart.

There are several edge cases. An index outside kSol..kNodo or a non-finite jd gives ok=false. So does Pluto outside its tables, and so does a non-finite longitude or latitude. The retrograde flag is not computed, except that the node's stays 1. Equatorial coordinates are computed only on request, with the obliquity of the same ephemeris. The motor string reports which engine actually answered. Tests should compare each body against a whole chart at the same jd, within about 1e-9°. They should also cover the Pluto gap, the NaN input, and the fallback when a file is damaged.